After an abort, the NC program resumes from the line after the one the card reached. If the abort cut that block's move short, the rest of the move is lost. The resume should finish the interrupted block's remaining motion from where the card stopped. When that remaining motion cannot be written, the resume should report an error and stop before that block rather than skip it silently.

Today both AbortProgram and the parser's Restart step set resume_line from CardProgramLine, which reads the mirrored DPR copy. Two things are wrong with that. The mirror may lag the card on some links. And nothing records whether the block on that line had finished. I'll add a helper to the controller, NoteInterruptedBlock, that reads the line word fresh from the card and writes it back into the mirror. For a main-program line it also hands back the card's background-buffer handshake and waits, bounded, for a fresh coordinate-system record. It then compares each axis's move end point with where the motor stands. If no record arrives in time, the block counts as ended, as before.

The result lives per coordinate system in NcCoordSysState: cutLine plus an NcResumeCut. Storing it there keeps the parser from having to guess. The parser should honour it only when the line matches, the program has no caller, and resume_line + 1 equals cutLine. The search and rewind paths must clear cutLine so that a stale cut is never reused. Tests should cover three cases: an aborted mid-move block resumes from its stop point, a block that had ended resumes at the next line, and a block that is neither a straight move nor an arc raises the refusal and queues a stop.